The capture list in the sniff page records the stream addresses that controllers send, but nothing can be done with them in the app itself. I want a menu on the list that can copy every captured address, send the selected address to the renderer already chosen on the push page, and export the list as an M3U playlist or a JSON file. Failures must be reported: no renderer chosen, or an export that cannot be written. Also, the time column is cut off, and a long address can only be read in full when it was rewritten.

Today the sniff page only collects captures. `AppendCaptureRow` fills the number, title, address, source and time columns. It sets a tooltip on the address column only when `record.original` is non-empty, so a plain long address is never shown whole. The fixed column widths leave the time column truncated. None of the handlers act on captured rows, so getting an address into a player means copying it by hand.

I'll add three handler entry points: `OnCopyAllCapturesClicked`, `OnPushCaptureClicked` and `OnExportCaptures(path)`. Copy puts every URL on the clipboard, each followed by a newline, then shows "已复制". Push reuses the renderer selected on the push page rather than opening its own chooser, so the user picks a device in one place only. It acts on the view's `selectedCapture`. The push itself probably goes through the same path the push page uses, so it runs off the UI thread. It turns the push controls off, turns them back on when done and reports "完成". When no renderer is chosen, it should stop at once with "请先在推送页选择设备" and send nothing. Export picks its format from the path. The M3U form is an `#EXTM3U` header, then for each capture an `#EXTINF:-1,` line and the URL. A write failure shows "导出失败".

Because the address column gets narrower, I'll make its tooltip always carry the full URL, with the original on a second line when it was rewritten. The column widths are reset so the time column fits.

The test should set up a capture server acting as the TV, with an AVTransport service, and record two SetAVTransportURI casts. It should then pin down the exact event sequence after the first three events. That sequence is the clipboard text, the copy message, the no-renderer message on the first push, the controls off and on, and the done message. The TV's first request must carry the selected URI, which shows the push went to the chosen device. The exported M3U file should match byte for byte. An export to a nonexistent folder must end with the failure message. `selectedValue = 1` probably stands for choosing the first device on the push page; I still need to confirm what value 0 means there.